When a native command is performed with options that name items, such as an "item" or an "items" list, the script receives something it cannot use as those items. Commands like focus-in or delete-branches then fall back to the current selection. Items passed natively should reach the script as real items so the command acts on exactly them.

Today performCommand hands its QVariantMap of options across to the script side. I expect an ItemType wrapped in a QVariant, or a QList<ItemType>, does not become the script wrapper for that item. It probably arrives as an opaque or empty value, so the script's command sees no item and uses the selection. The fix belongs in the variant-to-script conversion, which should recognise ItemType and lists of it and produce the same per-object wrappers the script already uses. Special-casing particular option names in each command is the alternative, and it would not hold up as commands grow.

The test should pin down both the single and the list form. For the single case, I put the selection on "Inbox", focus in on the last child, "Work", and check that focusedItem is Work and that the storage text starts with "Work:". For the list case, I delete Inbox's two children by passing them as "items" and expect Inbox to be left empty. Storage and display must still agree afterwards, which shows the edit went through the mirror rather than around it.